Many tests wait for queued results with their own hand-written loop: a deadline, then RunNext in a loop until a condition holds or time runs out. The loops differ in step size and in how they stop. In this URL source test, the stall test should wait the same shared way as the others.

In the stalled-camera test, two places each build a deadline 30s ahead. They then spin stalled.m_queue.RunNext(100ms) until a condition holds. The first condition is that otherReports moves past before. The second is that stalled.m_fileReadies becomes nonzero. Other suites repeat the same pattern with 10ms or 20ms steps, or with RunNext(10s) as the exit, so each copy behaves a little differently. I want one shared helper, qm::test::RunQueueUntil(queue, predicate, timeout), that every test calls in the same way.

Here I replace both loops with calls to it, keeping each condition as a lambda and the 30s limit. The RunPending that follows the first loop stays. The EXPECT_EQ checks that follow already catch a timeout, so I don't wrap these calls in EXPECT_TRUE, though other tests probably do. I still need to confirm that the helper's header is included in this file. The test must still show that the other camera gets its three frames while the stalled one fails once with string 2012.